During a CAN FD firmware update, the update must treat a bootloader reply as its own only when it comes back addressed correctly. Today it is only checked that frames sent by another master are ignored. A reply carrying another device's id on a shared bus might be taken as the answer from the slave being updated, so one device's update could run on another device's answers. Such replies should be passed over like any foreign frame, so that a query left unanswered by the target ends with the usual no-reply error and the update is aborted.

The existing test, FramesOfAnotherMasterArePassedOver, wraps CanFdBootHand so that every bootloader reply, meaning a frame whose first byte is 0xF0 or above, has the id bits under 0xFF00 replaced with 0x200. It then expects start for slave 54 to fail with "Error starting DFU: no reply to QueryDeviceInfo from slave[54] within ", expects the boot image to stay empty, and expects Aborted as the last reported state. It covers the master field of the id only. Nothing exercises a reply whose other id bits are wrong, so a receive filter that checks the master and not the device would pass unnoticed.

I want the same outcome for a reply whose device field, probably the bits under 0xFF0000, names device 9 instead of 54. Rather than copy the whole test, I make the wrapper generic: it keeps the id bits in a mask and ORs in a value, both stored as fields. A small table drives two cases, "another master" using ~0xFF00u and 0x200u, and "another device" using ~0xFF0000u and 9u << 16, each under SCOPED_TRACE so a failure names its case. Every case builds a fresh hand, firmware file and Reports, so no state leaks from one run into the next. I rename the test and its comment to match.

The DFU receive path probably needs a matching check that the device field of a reply equals the slave being addressed, and that still needs a look. If it only compares the master bits today, the new case will time out only after the filter is extended. The test should pin down the error text, that nothing reaches the bootloader image, and that the final state is Aborted, since those are exactly what a misrouted reply would disturb.